When the program itself moves focus to a step's note slider, for instance to follow the edit step, the real keyboard focus stays where it was. The same happens if the window is hidden at that moment. The model also never learns when a slider loses focus. Keyboard input then goes to the wrong place, and the model and the widgets disagree about which step is focused. The slider widget should follow the model's focus in both directions, without selecting the step twice.

Right now NoteSliderView only tells the model about focus when the user causes it. focusInEvent calls Enter, which fires Model_.OnEnter, unless the Pressing_ guard shows a mouse press is already handling the selection. focusOutEvent does nothing with the model. Refresh only syncs the common state and repaints, so Model_.Focused() has no effect on the real widget. I'll replace Enter with the model's FocusIn and FocusOut calls. In Refresh, when the model says the slider is focused and the widget is not, I'll call setFocus. That call re-enters focusInEvent, which would select the step a second time. So I'll add a Syncing_ flag, built like Pressing_, and skip FocusIn while it is set. I'll only take focus when the widget is visible and enabled, because a hidden widget can't take focus. To cover that case I'll override showEvent to run Refresh again, so a focus request made while hidden takes effect once the window appears.

In the header, Enter goes away, and showEvent and the Syncing_ member are added. Tests should check three things. A model focus request moves the Qt focus and does not repeat the step selection. Focus requested before show() arrives after showing. Tabbing away from a slider clears the model's focus.